The helper that reports a benchmark's work time beside its floor time is private to one benchmark file. Other benchmarks that compare work against a floor need the same counters: per-iteration milliseconds, wall ratio and processor ratio. They should share one definition so the counter names and arithmetic stay the same everywhere.

Right now this file has a local Ratios in its anonymous namespace. It divides the summed work and plain times by state.iterations() to give work_ms and a floor-named _ms counter. It also sets x_<floor> and cpu_x_<floor> from the wall and CPU second ratios. Nothing in it belongs to this benchmark, so I'm moving it into the shared tarnel::bench header next to SyncDir and the other helpers. Here I only delete the local copy and add a using declaration, so the call sites keep the same names.

The shared header needs to include benchmark/benchmark.h for benchmark::State. I'm making the function a template on the times type so the header doesn't depend on where TTimes is declared. Any type with Seconds and CpuSeconds works. One thing to check is that the shared TTimes really has those two members. The counter names and values must stay exactly as they are. A zero plain time still gives an infinite or NaN ratio, same as today.